When a firmware upgrade ends badly, the status line gives only the bare ending, such as "Command error!" or "Load firmware file error!". It does not say which block failed, that the loader never answered, that the file is for another model, or that the file is missing. A refused file also leaves nothing in the unit's history. The status line should add the specific reason after the ending, in the user's language. The command line should say the same thing in English. Each refusal should be kept as a failed upgrade run that names the file and why it was refused.

Right now every bad ending of the firmware procedure puts one fixed message on the status line. A block that stays silent five times gives "Command error! Upgrade again before use". A flipped digit in a verify reply gives the same text. A protocol B loader that never answers the ten-step countdown gives "Command error!", and so does a model kind with no loader. A file for another model gives "Firmware file format model error!", and a missing file gives "Load firmware file error!". The facts that tell these cases apart are known at the point of failure but never reach the user. A refused file also never becomes a run: the test asserts that the run reports stay empty.

I want each ending to carry a reason: a cause plus its facts. The status line becomes the ending's own text, a space, and the reason worded in the current language. The "Upgrade again before use" tail stays after the reason whenever flash may lack firmware. That gives texts such as "Command error! block 2 was not programmed. Upgrade again before use" and "Command error! block 2 differs when read back. …". The wait loop ends with "Command error! the loader did not answer". Model kind 0 says "no controller identified", while another kind without a loader says "model kind 7 has no loader". The model check names both sides: "the file is for KV740MX-V6, the controller is KV320MX-V5". A missing file gives "no such file: " followed by the path.

I could put the reason only into the advice tooltip, or only into the records, and leave the status text alone. But the status line is what people read and what the command line echoes, so the reason belongs there. The reason should be a structured cause with named facts rather than a preformatted string. That way records can store the cause's name and facts as JSON and read them back. The same reason can then be worded in English, GB2312 or BIG5 without losing any fact.

The refusals need the most thought. Each refused file now starts its own run and ends it in error, with procedure "firmware-upgrade". The detail records what was refused ("model-error"), the file's facts including the header it carries, and the reason object with its cause, for example "no-such-file". The refused run must still stop before the link: no TCP client is accepted, busy never toggles, and both bars stay at zero. For block failures the rig's failure string is the bare reason, and the run detail's "failure" matches it. For the missing file the failure equals the whole status line, because the command line reports it in English. Nothing is erased before the wait loop gives up, so that path must keep empty advice and no "mayLackFirmware".

Other code has to move with this. The message tables need a wording for every cause in every language, with each fact appearing exactly once and no stray placeholders. The records need to read a reason back from JSON and from command-line arguments. The window tests expect the new texts on pnMsg. The command-line exit-code tests expect the window's words followed by "; nothing was sent" for refusals. The window test helper that writes files moves onto the fixture so a second test can share it.

In this file the tests should pin the exact status strings for each ending above. They should check that the run's failure detail matches the reason. For the model refusal and the missing file, they should check that there are exactly two reports and two starts, the Error outcome, the procedure name, the refused kind, the header found in the file, and the reason's cause. The second report's status text should equal what the view shows.